A transcript currently writes through an output handle borrowed from a test-owned in-memory transcript object. The transcript is shared, and in the chunk-job tests it is handed to the recording and used by workers, so it can outlive the object it writes into. Each transcript should own its destination outright, and tests should still be able to read back exactly what was written.

Today the test keeps a MemoryTranscript on the stack and builds a Transcript from transcript.Output(). SetRecordingTranscript then stores that Transcript in a shared_ptr that probably lives beyond this test's frame, and chunk workers write lines through it. The Transcript and the lines that point back to it can therefore reach output belonging to an object that is already gone. I am changing Transcript to take ownership of its sink as a unique_ptr. MemoryTranscript becomes one such sink, writing into a std::string held by a shared_ptr. The test keeps its own copy of that shared_ptr, so it can read the text after the sink has been moved into the Transcript, and for as long as the Transcript lives.

This is not only about this file. Every place that builds a Transcript, including the real file-backed path and the other transcript tests, has to move to the owning form. The failure-injection setup that FailAfter used to provide probably needs a new home on the sink as well; that still needs a look. Here, the assertion must still pin the five lines exactly: each starts with the 11-character stamp and ends in CRLF, and the empty, HTTP 500, success, MP3-failure and not-sent outcomes appear in launch order.